The main window hosts several child windows (frequency lists, the log, statistics and others), but there is no standard way to manage them. Users cannot cascade or tile the windows, close the active one or all of them from the menu bar, or see which windows are open and switch between them. A "Fenster" menu is wanted. It should sit after the program's own menus and before "?", and it should offer these actions with the usual keys. Its list of open windows should show the active one with a check mark.

Today the main window's menu bar ends with "Auswertung" and then "?". The test of the German menu bar checks exactly that order. It also checks every QAction under the main window and asserts that none has a shortcut, none is checkable, and all are enabled. The program's own entries come from the old design, which had no accelerators and no check marks, and that rule is still right for them. A window menu breaks it on purpose: "Schließen" needs Ctrl+W and Ctrl+F4, and the window list checks the active window.

So the header gets a `fenster` menu with actions `fenster_ueberlappend`, `fenster_nebeneinander`, `fenster_schliessen` and `fenster_alleschliessen`. A single `fensterMenueAuffrischen` applies the open child windows to the menu. In the test I keep the blanket check but exempt the actions of `h.fenster`, plus its `menuAction`, which also lives in the menu bar. The exemption does not trust `findChildren` ordering or guess at names. I also add the object name to the assertion message, so a failure names the offending action. Adding "fenster=Fenster" between "ausw" and "help" pins the position.

Next I compare the menu's entries. In order they are cascade, tile, a separator (which shows as "="), close, close all, and then a "fenster_liste" entry with empty text. That entry stands for the list of windows, and its text is presumably empty or set only when windows are open. I should check that it renders that way when no child window is open yet. A later test should cover the check mark on the active window and the closing keys.